The card configuration flow does not check whether the user is allowed to change host network settings, and it cannot roll those host changes back when a card update fails or is abandoned. Both steps are wanted so that hosts are not left half-reconfigured.

This is a test double that overrides the virtual hooks of the dialog's platform interface: CheckOldVersion, PrepareCardRoute, ReadCardSettings, WriteCardSettings, VerifyCardSettings, RefreshCardList and others. It returns canned values or calls lambdas such as onRefresh. The production interface is probably gaining two pure virtual hooks, a permission check run before the host is touched and an undo run when the flow bails out. Once those exist, this fake stops compiling unless it overrides them. I give CheckHostChangeRight a fixed success value of 1 so existing tests keep following the happy path, and I make UndoHostChanges a no-op.

A richer fake with a configurable return and a call counter would let tests check that a refused permission aborts early. It would also let them check that the undo runs exactly once on failure paths such as a failed verify or a version mismatch. I keep this fake minimal for now. Those assertions probably still belong in dedicated tests, and the real implementations elsewhere still need a look.